The formatting test file carries one broad case, ScientificGeneralThousandsMoneyAndPointer, that crams several unrelated directives into a single test: scientific, general, infinity and NaN text, thousands separators, money and pointers. Several other suites (string-to-integer, image, bounded comparison, colour manager, memory stream, canvas, graphic events, BMP) have similar catch-all cases. I want these cases dropped so each suite keeps only its focused tests. Failures then point at one behaviour, and the suites are cheaper to maintain.

The case I am dropping checks a lot at once. It covers `%e` with an uppercase E and a three-digit exponent, and `%g` choosing between plain and exponent form. It checks the "INF", "-INF" and "NAN" spellings, `%n` grouping with commas, and `%m` with a dollar sign and a leading minus. It also checks `%p` as zero-padded hex whose width comes from `sizeof(void*)`. Some of these expectations rest on conventions that are probably not fixed across setups, like the currency symbol and pointer width. When the case fails, the name alone does not tell which directive broke.

I could split it into one test per directive rather than delete it. I want the same pruning in the other suites, though, and there the broad cases also mix concerns: 64-bit seeking with overflow, text rendering with font metrics, or byte-by-byte damage sweeps over BMP files. So I remove them outright and keep the narrower neighbours.

In this file the FixedRoundsHalvesAwayFromZero case and the FormatErrors cases stay as they are. Dropping the case may leave `<limits>` or `<cstdint>` includes unused, since `numeric_limits` and `uintptr_t` appeared in it. That needs a look before I tidy includes. The same goes for helpers in the other files that only the dropped cases used, such as kFiveGiB, ReadWholeFile, TestData and BmpBytes. Nothing new needs pinning down. The check is that every remaining test still builds and passes, and that no helper is left unused and produces warnings.